DcdMETAR always runs the first-byte remark dispatch, so tests and fuzzing cannot drive the full decoder through the plain every-row remarks walk and compare the two. Callers should be able to choose either walk, with the fast one as the default. Existing calls must keep working and give the same results.

Right now DcdMETAR stops at the first exact "RMK" and calls DecodeRemarks(tokens, report, notDecoded). DecodeRemarks then uses FirstRemark to search the token list from the start for that same "RMK", even though DcdMETAR already holds its index. DecodeRemarksPlain exists, but only as a separate entry point that DcdMETAR never reaches. I'm adding a RemarkDispatch parameter that defaults to ByFirstByte, so every current call keeps its behaviour. When it is EveryRow, DcdMETAR calls DecodeRemarksPlain. Otherwise it passes index + 1 as DecodeRemarks' new `first` argument, which defaults to -1 so other callers still get the search.

I need to confirm that DecodeRemarksPlain finds "RMK" the same way FirstRemark does, since it gets no index. The edge case that matters is "RMK" as the last token. Then index + 1 points at the terminating null, and the remarks loop should simply not run. A test should decode the same reports under both RemarkDispatch values and check that the record and the NotDecodedGroups list match, including for "RMK" at the end and for reports with no remarks at all.